The RDS model header and its implementation carry bare range numbers (15, 255, 20, 31, 9) in several places: the label builders, the PI code text and the stored-value repair. The tables of areas, ECC and PTY are checked only against literal sizes. Nothing ties these together, so a wrong edit in one place goes unnoticed elsewhere. A few functions also keep names that do not match the camelCase used around them (ShowPICode, DIValue, NormalizePSTexts, SetAllDelays). I want each range stated once, shared by every user and checked against the tables. I also want the names made consistent, with no change in behaviour.

Right now countryLabels loops 1..15 and programReferenceLabels loops up to 255. piCodeText(record) repeats those bounds, and the static_assert checks kAreas, kEcc and kPty against 16, 20 and 32. The stored-value repair repeats 15, 255, 20, 31 and 9 in its keepWithin calls. Each literal is correct on its own, but none refers to the others. I will declare kCountryCodeMax, kAreaCodeMax, kProgramReferenceMax, kEccMax and kPtyMax next to the label functions, plus kMaxPsDelay for the 0..9 delays, whose read-back is a single digit. The tables are then asserted against them: areas and PTY are max + 1, because they start at 0. ECC equals its max, because its list numbers start at 1. The country range also starts at 1, so its label loop runs from 1 through the max.

For names, ShowPICode becomes an overload of piCodeText. The record version already exists and just calls the text version, so one name for both reads naturally. DIValue becomes diValue, NormalizePSTexts becomes normalizePsTexts, and SetAllDelays becomes setAllPsDelays, which also says what it acts on. The comment on ccacValue should refer to paddedDecimal3. In the same pass I will replace the literal 7 in the AF loops with kAfLists, since it is the same kind of duplication.

All callers need updating: the repair code, the UI and the tests, whose calls change at the same time as the renames (offsetByte, sendRtAndPsScript and Settings::loadAll among them). The results must not change. The repair code will also use kMaxPowerPercent and kLastAutoUpdateType, which probably already exist elsewhere; that needs a look. The existing tests already fix the behaviour. They check "380" when the area is -1, diValue of {1,0,1,0} giving 5, and PS normalization padding to 8 blanks. If they pass under the new names, and the static_asserts compile, the constants agree with the tables.